A guess whose tail does not reach back to where the lanes begin still sums its first group of packs only in part. Today its reach is rounded only to whole packs of the widest path, not to whole groups of packs. The geometric tail should sum such a guess entirely in full groups, with no lone positions and no partial group, on every instruction path. This keeps the common case on the fast, steady loop, and the comments should describe that truthfully.

Today `TailPowers<N>` sums `packs` packs side by side: 8 for packs of 2, otherwise 32/N. So a group covers 16 positions for N = 2 and 32 for the wider packs. The engine rounds `mode.reach` up to `line_length`, so a tail that stops short of the lanes' start is a whole number of packs. The comment on `geometric_tail` claims only that. The first group can still be short some of its oldest packs, which sends even the ordinary case through the partial-group handling. The cause is that the rounding unit is the pack, not the group.

I could round to each path's own group size. But the reach is set once, before the `switch` on `path`. A single shared quantum that every group size divides is simpler. I'll lift the 32 out of `TailPowers` as a namespace constant and derive `packs` from it. A `static_assert` will check that the constant is a multiple of `packs * N`, so changing the pack counts cannot quietly break the guarantee. The engine then rounds to that constant instead of `line_length`. The `std::min` with `unbounded / 2` probably leaves ample room for rounding up by at most 31. The lone-position and partial-group paths stay for guesses that do reach the lanes' start, so the `geometric_tail` comment should say both cases vanish only for the others.

A test should check that the reach is a multiple of 32 for a spread of forgetting reaches. It should also check that tails from every pack width still match a scalar reference, both for guesses that reach the lanes' start and for those that do not.